The payroll statement and withholding return forms build every Korean caption through a small helper that decodes UTF-8 each time a page is drawn. Each drawing call does that work again, and this file spells text differently from the rest of the program, which is moving to compile-time Unicode literals for its fixed Korean strings. Every caption, heading, the font family name and the long declaration paragraphs should become compile-time literals. The printed pages must look exactly as they do now: same text, same font, same layout.

This file draws several fixed forms with a small `Form` painter wrapper. They are the classic and current pay statements, the continuation page, and the withholding return. `caption` takes a `QString` and draws it in a box. Nearly every string passed to it, and the `"굴림"` family name given to `QFont` inside `caption`, goes through `S(...)`. Judging by the helper elsewhere in the project, `S` is probably a thin wrapper around `QString::fromUtf8`. So each caption is decoded from bytes and a new string is allocated every time a page is rendered. A batch of statements redoes the same conversions for every employee.

Nothing here depends on runtime decoding. All of these strings are literals fixed at build time, so `QStringLiteral` fits better. It puts the UTF-16 data in the binary and skips both the decoding and the allocation. It also matches the direction other files are taking: the e-mail login dialog drops its local `S`, and the barcode print settings switch their literals over. I considered keeping `S` and caching the results in static `QString`s. That would add state to plain drawing functions and still differ in style from the rest of the project, so converting at each call site is simpler.

I will not touch strings that do not come from a literal. The withholding return's income codes come from a `const char*` table through `QString::fromLatin1`, and that stays as it is. `"A99"` is already a `QStringLiteral`. In the barcode file, `S` is still used for names read from a table. That shows `S` has to stay available to other code. Whether it can be removed from whichever header this file includes still needs a look, and I leave that alone for now.

Two forms need care. The declaration under the withholding return and its 작성방법 note are each written as several adjacent string literals. Inside `QStringLiteral` they become a `u""`-prefixed concatenation. In C++11 and later the unprefixed pieces take on the prefix, so the result is still one UTF-16 string with the same text and wrapping. The arrays of `QString` headers (`labels`, `heads`, `h2`) just get literal initializers, and their element counts stay the same. Both the old and new forms assume the compiler reads the source as UTF-8. `fromUtf8` relied on those bytes being UTF-8 as well, so I add no new requirement, but a build without that setting would now fail or garble text in a different way. Symbols such as ①, √ and ⑫ are outside the basic plane only if… no, they are all BMP characters, so UTF-16 handles them without surrogate concerns either way.

No coordinates, sizes, weights or alignment flags change. The font is still built from the same family name with the same pixel size and bold flag. Only how each string is built changes, not what it contains.

A test should render each form to an image before and after, at the same size, and compare the pixels. A pixel comparison would catch any changed character, a lost segment in the concatenated paragraphs, or a font that no longer resolves to 굴림. A lighter check is to collect the text handed to `caption` for every form and compare it against the expected Korean strings. Above all, a test must confirm the exact text of the multi-part declaration and the 작성방법 note.